The program's windows carry no icon of their own, so the title bar and the task bar show the generic Qt or platform icon, and nothing there tells this program apart from any other. We want the program's own pigeon picture on the main window and on every window it opens. It should look right at title-bar size (16 px), task-bar size (32 px) and large-icon size (48 px). LOGO.BMP in the data folder is a picture for the reports, and it must not become the window icon.

Today the Main constructor sets the object name, the caption from DesignCaption and the MDI client's scroll bar policies, but it never calls setWindowIcon. In main() the application name and organisation are set, but no application-wide icon is set either. So every top-level window falls back to the default. I plan a small shell module that draws the pigeon in code: one function returns a QImage at a given square size, and another builds a QIcon from the 16, 32 and 48 pixel renderings. Drawing it avoids depending on a resource or on a file in the data folder. LOGO.BMP could look like an easy source, but it is a report picture of arbitrary size, and the startup test should pin down that it stays out of this.

I set the icon in both places. QApplication::setWindowIcon in main() covers dialogs and any other window. Main sets its own icon as well, because tests build Main without going through main(), and the window should not depend on the order of startup.

The test should check, for each size, that the picture is exactly size by size and that all four corners are fully transparent. Counting pixels with alpha above 128, the covered share should fall strictly between 0.2 and 0.6, which rules out both an empty square and a filled one. Main's windowIcon() should list exactly the three sizes, and its pixmap at each size, converted to the picture's format, should equal the drawn picture. On the startup side, a run with a LOGO.BMP present should still end with those three sizes on the main window.